The check that no position past 2^31 − 1 can act as an address currently relies on a test-only fault-stream option. That option shifts every position the stream reports, so the stream can seem to sit past 2 GiB without a real file of that size. It sets this behaviour apart from the neighbouring limit tests, which use a real sparse file. The fault stream should drop the fake-position option. The same guarantee should be checked against a real file: past the limit, every write and every position query fails.

Today AddressesPastTwoGigabytesFail builds a MemFile with FaultPlan::positionBase set to kLimit + 100. FaultStream::CookieSeek adds that base to every offset it reports and subtracts it on SEEK_SET, so GetFilePosition sees a huge position while the store stays empty. The test then expects GetFilePosition to fail, WriteIdBlock to return -1, and UpdateIdBlock, WriteUChar and a pair of WriteString calls to fail, with nothing reaching the store. Right below it, NoWriteEndsPastTwoGigabytes already drives a real sparse ProbeFile near L = kLimit through a table of cases that each give a start offset, an expected result and an expected final size. Keeping a second position mechanism only for this one test adds complexity to FaultStream: Open refuses a nonzero base, the seek arithmetic carries it, and the header documents it.

I'll fold the check into the existing table as a "past the end" row. It starts at L and seeks 100 bytes further with SEEK_CUR, which gives the same kLimit + 100 position the old test used, now in a real file. The lambda returns true if that fseek fails or if any of the operations unexpectedly succeeds. The row expects false with size 0, meaning nothing gets written, so a seek failure can't slip through as a pass. The WriteString pair keeps its old form, where only both succeeding counts as a success. The table's header comment also gains a sentence saying that past the limit every write fails.

Then positionBase goes away everywhere. That means the FaultPlan field, its header description, the guard in Open, and both adjustments in CookieSeek, so SEEK_SET becomes a plain offset from 0. The Open comment should say the position starts at 0. Other users of positionBase probably don't exist, but the build will confirm that.